When the local SMS-mode database file "command.sqlite" is damaged (not a database at all, cut short, with a page overwritten, or with a folder where the file should be), the app only logs a failure. Every list comes up empty, and no new tracker can ever be stored, because each open fails again. Instead, the damaged file should be kept intact beside the original, named "command.sqlite.corrupt", and the log should say where it went. A fresh database should then take its place so the app works again. A sound file that another connection has locked must not be mistaken for damage.

Today `openDatabase` calls `sqlite3_open_v2` and then runs `kCreateTables`. A file of arbitrary bytes still passes the open, because SQLite reads lazily, and then fails at table creation. The code logs "Failed to create table with command: …", closes the handle and leaves `database_` null. Nothing changes on disk, so every later open fails the same way, and the user is stuck with empty lists and stores that do nothing. Worse, a file that is only cut short or has one page overwritten may pass both steps, because table creation (probably guarded by IF NOT EXISTS) touches little more than the first page. The damage then only appears later, in scattered selects and inserts.

I will move the open, check and create sequence into a local `connect` helper that reports three outcomes: opened, failed, or damaged. Only damage counts as grounds to replace the file. `isDamage` masks the result to its primary code and accepts only SQLITE_NOTADB and SQLITE_CORRUPT. Anything else is treated as an ordinary failure, including a busy or locked database, a permission problem or a full disk, and those keep today's behaviour of a closed database plus a log line. A path that exists but is not a regular file counts as damaged before SQLite is even asked.

To catch the quieter kinds of damage I run `PRAGMA quick_check` before creating the tables. It checks the structure without reading every value, so it costs far less than `integrity_check`. It still catches a truncated file or an overwritten page. Only a first row of "ok" counts as sound. Any other text maps to SQLITE_CORRUPT, while a failure to prepare or step returns its own code, so a lock held elsewhere comes back as BUSY and is not taken for damage. Callers bracket every use with `openDatabase`/`closeDatabase`, so checking on each open would repeat that scan constantly. A new member, `checked_`, remembers the path already checked in this run, and the check runs only when the data folder's file differs from it.

When the file is damaged I do not delete it, because it may hold someone's data. I hand it to `platform::moveAsideCorrupt`, which needs the new include. Judging by the tests it renames the file to "….corrupt" and logs "kept as …", and it returns an empty path when it cannot; its exact behaviour still needs a look. Only when that move succeeds do I also move aside a leftover "-journal" file. A stale rollback journal beside a fresh database could otherwise be replayed into it. Then I connect again with no check. If the move fails, the database simply stays closed, as it does now.

The header comment has to describe this recovery, and the test that expected a non-database file to be left alone must go. It is replaced by one that builds a real database of 300 rows and damages it five ways: arbitrary text, cut to half, cut inside its first page, a 4096-byte page overwritten at offset 8192, and a folder in its place. For each case the test pins that the fresh database opens and stores a device row, that the ".corrupt" file holds exactly the original bytes (or the folder with its contents), and that the log names where it went.

A second test holds a sound file open and locked from another connection, then checks that it is not moved aside and that its data survives. The SMS screen test changes too: after the damaged file is kept aside, the added tracker should now appear in the list and in the device table.